Choosing a system currently requires knowing the Wine prefix convention and the mount table path, which are both spelled out inside the chooser. The platform should own how the default Wine prefix is found and how it is opened with disc images, so callers need not repeat those details.

Today OpenChosenSystem takes an empty prefixDir to mean the default prefix. It gets that default from DefaultWinePrefix in the separate wine_prefix header. It then calls PosixPlatform::OpenWinePrefix with a hard-coded "/proc/self/mounts" mount table next to the disc images. So the chooser knows two platform internals: where the default prefix lives and which mount table to check for a running Wine server. I want PosixPlatform to expose DefaultWinePrefix ($WINEPREFIX, else ~/.wine) as a static. I also want an OpenWinePrefix overload that takes the directory and disc images and supplies the real mount table itself. That mirrors the existing dir-plus-error overload.

The chooser then calls PosixPlatform::DefaultWinePrefix() and the new overload, and no longer includes wine_prefix.h. I keep the overload that takes an explicit mount table, because tests can pass a fake table there. The new overload should be pinned to give the same result as the mount-table form with "/proc/self/mounts". Whatever else still uses the old free DefaultWinePrefix probably needs a look.